When the report control's PrintReport hits a failure, it shows a critical message box whose title "Velquor" is fixed in the report library itself. The program should decide the title its boxes carry, and a test should confirm that PrintReport's failure box uses that title.

At the moment the "Velquor" title for message boxes sits in the forms header as kTituloMensajes. The menu windows pass it explicitly to MsgBox, and the ReportControl header documents PrintReport's box as titled "Velquor". Because of that, the report layer depends on a string that belongs to the application. I'm taking the title out of the forms header and making it part of the report environment as messageTitle, set next to the connection, reportsRoot and now hooks. The program and the test fixtures then provide it, for example ReportScope and the Windows fixture. The windows move to helpers such as Publico::Aviso and MuestraErrorOcurrido, which probably use that title as well.

In this test I extend the existing no-login case, where the failure is already known to be QueryFailed. With the boxes recorded, PrintReport has to return the QueryFailed number, show exactly one box, and that box's title has to be "Velquor". The title comes from the environment that the fixture installs, not from kAppTitle.